The bench's tiny run checks too little. The benchmark is gaining rows for 16 separate client processes and for log-record throughput on 1 and 16 threads. Each figure is becoming the median of several runs with a min–max range, and the table will break down the sync call time into the raw round trip and the cost of logging. The end-to-end test should prove that all of this reaches both the table and the JSON, with no null figures and no zero counts. That keeps the new rows and the repetition data from quietly dropping out.

The tiny bench test in this test file runs pelipc bench with small count flags and a ten-second bound. It checks that the output contains the 16-clients row title, reads the JSON, and looks for the seven current row ids. It fails on any "null" or any "_count\": 0". The bench now has rows for 16 processes and for log records on 1 and 16 threads, and it repeats each row. So the test has to cover these. Otherwise a row could fail silently or be left out of the JSON and nothing would notice.

I pass "--fanin-processes" "5" beside "--fanin" so the process row stays tiny. I don't pass "--records" or "--records-16", because their quick defaults are already small. In the table I also expect "records x". That text comes from the split line, and the split line appears only when both the sync call row and the 1-thread log row succeeded, so it is a cheap check that the two fit together. In the JSON I add the new ids, "\"repetitions\": 3" to pin the repetition count, and "\"baseline_min\"" to show the range fields are written per side. The existing "null" and zero-count checks now cover the new rows and the min and max fields too. I fold them into one loop. I keep the 120-second timeout, although three repetitions of every row probably take longer than before. That needs watching.

While I'm in this file, I switch the file I/O to the helpers WriteFileBytes and ReadFileBytes. The getline-to-'\0' read and the temporary ofstream hide failures. In the serve test, an open failure means a missing file. In the bench test, a short read gives confusing misses. The helpers make this clearer, though I still need to check that they exist and report errors.